When no explicit information file is configured, the alarm/message string map always loads the installed copy of fm.xml. A site cannot override the texts by dropping its own fm.xml under KYRO_ROOT/etc. The site copy should be preferred over the installed one, and an explicitly set file should still win over both.

Today CCentralCfg::GetRecConfigFileName hands back either the name set via SetRecConfigFileName or, when that is empty, probably the installed default path. Site-specific customizations have no place to live that survives reinstalls. I want a search order: an explicit name first; otherwise KYRO_ROOT/etc/fm.xml if that file exists; otherwise the installed file. I will do the lookup inside the getter rather than having CRecStringMap probe paths itself, so every caller of the name sees the same resolution. An empty string passed to SetRecConfigFileName must mean "not set" so that the search applies. When the site file is absent, the behaviour should stay as it is now.

The test clears the explicit name, writes a minimal site file containing a level group where 1 maps to "Site critical", and checks that the getter returns the site path. It then calls Destroy and rebuilds the map through Instance to confirm Level(1) picks up the site text. Next it sets kShippedFile explicitly and confirms the explicit name wins over the site file. Finally it removes the site file so that later tests are not affected.